The sources no longer match the project's formatting rules. Trailing comments are padded into wide hand-aligned columns. Lambda bodies open their brace on a line of their own. Constructor initialiser lists sit on one long line. Across the other files, namespace bodies and preprocessor includes are indented. Running the formatter rewrites these files, so every real change comes with unrelated whitespace noise. The code should be brought into line with the configured style, with no change in behaviour. That way later diffs show only meaningful edits and the formatting check passes cleanly.

In this file the CompileSettings struct aligns its trailing comments to a wide column shared across all its members: octaveC, lowerC, rootTarget, lowerRootTarget, bodyAnchor, shimmerAnchor and shimmerSpan. The lambdas noteAt and parseIn put their opening brace on the line after the parameter list. SectionCompiler's constructor packs section, settings, control and snapshot into a single initialiser line. None of that is what the formatter produces, so each pass reformats them and the churn leaks into unrelated work.

I will apply the formatter's output rather than hand-tune a different alignment. Trailing comments end up aligned only within consecutive runs of lines. That is why bodyAnchor's comment now stands alone with one space, while shimmerAnchor and shimmerSpan align as a pair. Lambda braces go on the same line as the parameter list, and initialisers get one per line with a leading comma. The same pass touches the other files. Namespace contents drop their indentation, the includes under the platform conditional lose their leading space, and the comment columns in the SectionMode header shrink. Doing it all at once keeps the whitespace churn in a single change instead of scattered through feature work.

Nothing semantic may move. The clamp of baseOctave, the noteOrNone lookup, the parseProgression call and its arguments, and the member initialisation order all stay exactly as they are. Members are still declared in the order section, settings, control, snapshot, so initialisation order is unaffected. The existing test suite should pass unchanged. The thing to pin down is that a fresh formatter run over these files afterwards produces no further edits. A CI format check would probably be the right guard, though whether one exists still needs a look.